Exporting a battle record copies the record's whole bytes out of the loaded roster before the save dialog opens. A record too large to be loaded with the list can't be exported that way. Exporting such a record should still write the exact stored bytes, taken from the store when the file is saved.

Today the export header offers only exportBattleRecord taking a string_view. The view hands it a std::string that it copies from record.battleEvidenceData before opening the save dialog. The store is now meant to leave oversized column values in the file instead of loading them with the list, so that string is no longer guaranteed to hold the real bytes. The store side gives me RosterStore::StoredBytes, a callable that feeds a PieceWriter one piece at a time. For bytes too large to be read with the record, it streams from the file when called and throws StoreError if the bytes are gone by then. So this header needs to include the roster store header and gain an overload that takes StoredBytes and a destination, with the same atomic-save behaviour.

I'd rather overload than turn StoredBytes into a string at the call site, because that would load the huge value into memory. The overload hands the callable to saveDocumentAtomically. That probably needs its own overload for piecewise input, which I still need to check. The call site in TeamBattleRecordView::exportAttempt switches to store_.attemptBytes(record). Tests should pin down three things: the exported file matches the stored bytes exactly for both small and streamed records, a record with no battle record writes nothing, and a StoreError thrown mid-stream leaves the existing destination untouched.